The session manager's routing events (such as a server refresh and the choice of a server) are handed to the registered callback while internal locks, including the server cache's write lock, are still held. A callback that calls back into the manager (pulse, isServerValid) can then fail or deadlock. Events should reach the callback after every lock is released, in the order they happened, and the callback should be free to re-enter the manager.

Today the event sink probably calls the callback at the moment an event is raised, deep inside getService and the cache refresh, while an MRWLock is held on this thread. Re-entering the manager from there runs into its own cache write lock. I want events queued while locks are held and flushed only once the outermost lock on the thread is gone. Shrinking one critical section or dropping the lock around each callback is the obvious alternative, but it would be fragile: any nested path still holding a lock would bring the problem back, and releasing and re-taking locks mid-operation opens windows where other threads can slip in. Deferring delivery keeps the locking as it is and changes only when the callback runs. The flush must keep the order events were raised in, and a callback that raises new events through its own calls must not break that order or recurse without bound. Setting the callback to null also has to work.

The test should clear the server so that getService has to refresh and choose. It should then check that at least two events arrive, that MRWLock::heldByThisThread() is false in each one, that calling pulse and isServerValid from the callback does not throw, and that the event timestamps never go backwards.